Saving a screenshot can report success even when the disk is full and the PNG on disk is truncated or empty. A failed save should be reported as a failure with a useful reason, so scripts and users do not trust a broken image.

Right now writeFramebufferPng reads the framebuffer, flips the rows, forces alpha to 255 and hands everything to stbi_write_png. That call writes the file itself and returns nonzero as long as it could open it. A short write, such as one on a full disk, never shows up in its result, so we return true over a bad file. The fix is to split encoding from writing. I will encode with stbi_write_png_to_func into a std::string through a small lambda callback. Then I will write the bytes with writeWholeFile, which is what the page-text writer is moving to as well, and it checks every write.

With this split there are two distinct errors. An encode failure reads "cannot encode the frame as PNG" and no longer names the file, and writing errors come from writeWholeFile's own message. Holding the whole PNG in memory costs about one extra frame's worth, which is fine. A test should point the output at a full or unwritable location and expect false with a non-empty error, and a normal save should still produce a readable PNG.